The "json" formatter escapes strings one byte at a time. Each byte of a multi-byte UTF-8 character becomes its own \u00XX escape, so "ü" comes out as two Latin-1 characters instead of one. A JSON reader gets back mojibake for any non-ASCII text: accented letters, Greek, CJK, emoji and so on. The output should keep its printable-ASCII-only form but escape each whole character by its code point, including characters outside the Basic Multilingual Plane. Bytes that are not valid UTF-8 should still come through in a form a reader can recover.

Today WriteEscaped walks the string as raw bytes. Quote, backslash, slash and the control characters with short JSON escapes get those escapes. Printable ASCII from 0x20 to 0x7e is copied as it is. Every other byte becomes "\u00" plus two hex digits from a local kHex table. That is fine for ASCII and for control bytes, but a UTF-8 sequence is never decoded, so a two-byte "ü" turns into \u00c3\u00bc. That is valid JSON, and it means the wrong text.

I want to keep the output pure ASCII and change only what happens to a byte at or above 0x80. For such a byte I decode the sequence at that position with Detail::DecodeAt. It gives back a length of 1 to 4 and a code point, or 0 for a stray or cut byte, an overlong form, an encoded surrogate, or anything above U+10FFFF. When it succeeds I write the code point and move the index past the rest of the sequence. Code points above U+FFFF need a UTF-16 surrogate pair, so a small helper splits them: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten. When DecodeAt returns 0, I keep the old behaviour and write \u00XX of the byte, then go on with the next byte, so one bad byte does not swallow the valid text after it. The hex writing moves into a shared Detail::AppendHex, because the Python formatter needs the same UTF-8 decoding and hex output, and this removes kHex. The loop has to use an index instead of a range-for so it can skip over the continuation bytes.

Tests should run a table of strings through python3 json.loads. The table should cover many scripts, emoji with zero-width-joiner sequences and flags, the range ends U+0080, U+FFFF, U+10000 and U+10FFFF, all control bytes and DEL, backslashes and quotes. It also needs invalid input: a lone 0xff, cut sequences including one at the very end, an encoded surrogate, an overlong form, a code point above U+10FFFF, an extra continuation byte, and the empty string. Each invalid byte should read back as the character with that number.